Streams of back-to-back frames, such as an acquisition or a benchmark, pay a thread wake-up on every frame, and mid-sized frames rarely get split across threads at all. Frames in a stream should run faster, and the affected code should stay consistently formatted.

Today WorkerPool parks every worker on a condition variable as soon as a run ends. The caller in run also sleeps until the last task finishes. So each frame pays the full wake-up cost, even when the next frame arrives almost at once. I plan to have workers and the caller yield for a short look-out period before sleeping, with generation_ and unfinished_ made atomic so they can be read without the mutex. I also plan to lower the default minPixelsPerBand from 1 << 16 to 1 << 14 so smaller frames get split. Spinning without yielding would be simpler, but it would starve other threads, so I keep the yield and the time bound.

While touching these files I am wrapping long signatures, such as run and prefetchInputs, onto narrower lines. That includes the GeneratorSource construction in the RendersSourceLinesWhereTheReferenceReadsTheWholeFrame test, where only the wrapping changes. That test sets minPixelsPerBand to 16 explicitly, so the new default does not affect it. Its 40 alternating frames on threads = 2 probably already exercise closely following runs through the new look-out path. It should keep matching the reference on every frame.